The randomized test that checks the pruned nearest-point search against the literal scan picks each chain's quality at random from 1 to 40. Some qualities may never be exercised, and nothing above 40 is tested at all. Every quality from 1 to 64 should be checked, several times each, so that differences at particular sample counts cannot slip through.

Today IdenticalToTheLiteralScanOnRandomChains builds 300 random chains and draws each quality from a uniform distribution over 1 to 40. Coverage is therefore left to the seed: a given quality may come up once, many times or never. I am reworking how the pruned scan decides which samples fall before the end, and it now takes p3 as the sample at t = 1, matching sampleDistance. Whether lo + n·h lands just below, on or past hi in floating point depends on the step, and so on the quality. Any disagreement with the literal scan would probably show up only at particular qualities.

Raising the random range to 64 would still leave gaps, so I make the quality deterministic: 1 + chain % 64 over 320 chains gives every quality from 1 to 64 exactly five times. The qualities distribution is no longer needed. Anchor counts, shapes and spread stay random, and removing one draw per chain shifts the random stream, which is fine. The test should still pin down identical places for every point.